The library can check rules and feature flags on a template, but it cannot render a page into nodes that a front end can show. There is also no television focus layout. Rendering code needs to read an item's extension data for the platform that is currently selected, using the same platform names the rules already use.

In the rules module, item_verdict works out an item's verdict from the current rule context, which includes the runtime flags. PLATFORM_NAMES maps the platform index in G.rules.platform to its name ("UWP", "iOS", "tvOS", "Droid", "SkiaMacOS"). That table is file-static, so no other module can look up the extension block for the active platform. The new render module needs that lookup for fields such as "ext.NAME". The focus engine probably needs it too.

I'd rather not copy the name table into the render module, because two copies could drift apart. Instead I'll add a small helper, current_plat_ext, in the rules file next to the table. It takes the object's C_EXTENSION child and passes it to ext_plat with the current platform's name. Its declaration goes in render.h, and this file includes that header so the definition and declaration stay in step. I still need to check that ext_plat and obj_child both handle a missing Extension child and return null. A test should render an item whose extension holds different values per platform, change the platform, and confirm that "ext.NAME" follows the change. It should also check that an item with no extension reads as null.